The app permissions panel tells only part of how the reading of the permission database ended. When no database exists, when the system refuses it, when it is skipped for another reason, or when it is read without its recent changes, the user should learn which of these happened. A missing database should read as "nothing recorded", never as a request for access. A file that was not read should be named, with the reason. A partial read should say so. The status line, the search state and the panel's empty state must all agree, and none should point to a Full Disk Access setting the host does not have.

Until now the toolbox took the permission reading as a list of items plus one readable flag. An unreadable database was probably treated as a refusal, with a request for Full Disk Access attached. The scanner now reports more: whether the database is absent at all, and, through an optional BrowserUnreadFile, which file was left out and why (denied, refused, noRoom, limit, stopped, failed), even when the database was read. The model passes these through as the absent and unread fields of AppPermissionReading. It then maps them to a StatusOutcome and a status text. The panel has to say the same thing, and I want a view-level test that keeps all three surfaces consistent.

The mapping I rely on goes like this. A readable database is done, or partial when something is unread. An absent one is done, because nothing is there and so nothing is recorded. Denied and refused are both refused. Stopped is stopped. Any other problem, or an unreadable database with no reason given, is failed. That last case is never quietly taken for a refusal. The detail text for an unread file comes from BrowserUnreadText, so the panel should reuse that wording instead of writing its own. That way "TCC.db: non letto, perché …" reads identically in the status line and the panel. When the outcome needs attention, I want the panel's detail to be exactly the model's status message and the tool search's reason. It should be the same string, not a near paraphrase.

The test runs six cases through one ToolboxView, resetting the fake permissions between runs: no database, denied, a link-loop refusal, no room for the temporary copy, read without its log because of the copy limit, and read whole with nothing found. For each case it checks the outcome on both the status and the tool search, the absent flag, the empty state's title, and a fragment the detail must contain. For the no-room case I check only the prefix up to "(liberi". The remaining bytes depend on how ByteText formats the needed and free sizes, and I don't want the test tied to that formatting. A partial read gets the title "Nessuna autorizzazione tra quanto letto", which keeps it apart from a whole read that found nothing.

The edge I care about most is the Full Disk Access wording. In this fixture the setting probably cannot be opened, so no case should mention "Accesso completo al disco". The denied case is where that would leak in, since the model asks for the setting only when it can be opened. The absent case must not ask either way. A companion summary test covers the Linux-host variant. There the row shows "Non letto" with the unread reason instead of "Non disponibile".

Other parts have to move with this. The panel needs to expose its empty title and detail for the checks. It also needs to read the model's outcome and reason instead of inferring them from the readable flag. The protection summary and permission page tests change to use the new reading fields. The scanner tests need to expect absent set when no database exists.